When an ask is stopped, ending the engine still waits out the full exit grace before its process group is ended. A stopped ask should end the engine's group at once instead of lingering, while normal endings keep giving the engine its grace to exit.

Today EnginePipes::end closes the pipes and starts a detached thread that runs finishEngine(pid). That calls endsBy with a deadline of now plus EnginePipes::EXIT_GRACE, then endProcessGroup. The grace is fixed, so the thread waits the same way whether the engine finished normally or the ask was stopped. After a stop there is no reason to wait for an orderly exit. The group should be ended right away, and the future should become ready as soon as the engine is collected.

I'll have end decide the grace on the calling thread. It will be zero milliseconds when stopped(stop_) is true, otherwise EXIT_GRACE. The lambda captures that value by copy, so the detached thread never touches stop_ or the member. finishEngine takes the grace as a parameter. With a zero grace, endsBy gets a deadline of now, so endProcessGroup still sends SIGTERM and then SIGKILL after ENDING_GRACE, and the collection path stays the same.

The comment in the header needs the same caveat. A test should show that end after a stop makes the future ready well before EXIT_GRACE runs out, and that an unstopped end still waits for the engine to exit within the grace.